The help window's tests only ever open a small made-up manual written into a temporary folder. Nothing checks that the real manual shipped in the source tree opens in the help window and shows its contents page. No picture of the help window is produced with the other screenshots either. The find-shortcut test can also fail on an X display with no window manager, because the window is never active. All of this should be covered and reliable.

Right now every HelpWindowTest case builds its pages in a QTemporaryDir through WriteFile and points CHelpWindow at that folder. If the manual under docs/manual went missing, or its index stopped opening, nothing here would catch it. The screenshot set is built by SaveScreenshot in the shared layout-check header when MOXTEL_SCREENSHOT_DIR names a folder, and it has no help-window image. I mean to add one case. It resolves docs/manual/index.html relative to MOXTEL_TEST_DATA_DIR, checks with QFileInfo that the file exists, and opens CHelpWindow on the canonical file path with the canonical folder as the search path. The case then sizes the window to 960 by 720, waits until it is exposed, checks that the page text contains 目录, and saves a "help-window" shot. This needs the LayoutCheck header included. Resolving through canonicalFilePath removes the "../.." so the window gets a clean path and its folder as the root for links and pictures. I should still confirm that MOXTEL_TEST_DATA_DIR really sits two levels below the source root.

The find-bar test sends Ctrl+F through QTest::keyClick and expects the bar to appear. A window shortcut only fires in the active window. On a bare X server with no window manager, showing a window does not activate it, so the click is dropped. Calling activateWindow and then waiting on qWaitForWindowActive makes the test fail clearly if activation never happens, instead of the shortcut silently not firing. That is better than loosening the shortcut's context in the window itself.

Alongside this, the layout-check header gains SaveMenuScreenshot so that the export-menu tests can capture context menus drawn over their controls.